Two RigLoss tests, the one where a bus error elsewhere reaches the host's handler before the rigs and the one where a handler put back by the host is followed rather than looped, each copy the same block. It opens another file, maps it, shrinks it and reads past the end to raise SIGBUS. The copies already differ in their exit codes, and neither checks whether the mapping failed. I want one shared way for a child to fault on a foreign mapping, so the two tests cannot drift apart and a failed setup cannot pass for the fault.

Today each child builds the fault inline. It opens dir_ + "/other" with O_RDWR | O_CREAT, grows it to 8192 bytes, and maps it MAP_SHARED through a volatile char pointer. It then truncates the file to zero and reads byte 100. The first test exits 2 if the open or the grow fails, 3 if the truncate fails, and 4 or 5 depending on the byte if the read returns. The second test does the same with 4 to 7, because it has already used smaller codes for its own checks on the rig. The mmap result is never compared with MAP_FAILED, so a failed map leads to a read through an invalid pointer. That faults for a reason other than the one the test means to exercise.

I'll move this into one [[noreturn]] helper in the anonymous namespace that takes the path. Each step runs only if the one before it succeeded, including a MAP_FAILED check before the truncate. The only way to leave the helper normally is _exit(2), whether setup failed or the read came back. I'd rather not keep a separate code for every setup step. From the parent's side, each of those outcomes has the same meaning: the expected SIGBUS never arrived. So one code is enough.

I need to watch the collisions. In the first test, 1 is already the rig-open failure, so 2 is free. In the second test, 2 and 3 are already the test's own earlier exits, and 3 means lost() was false. Because of that overlap, I still need to check the parent's assertions after waitpid in both tests. I'll confirm they only look for the outcome produced by the handler or the signal, and never for one of the old specific codes such as 4 or 6. Otherwise a reused 2 could be misread. The helper's name and comment should make plain that returning at all means the fault did not happen.